The dealer end-to-end test never checks how many DataSnap sessions one run costs the server. Each connection, and each clone of a connection, may start a session of its own. The app should reuse a single session once it knows its id. The test should prove this over a realistic run that includes every tab and a repeated search, so that a regression in session sharing is caught.

Today dealerOrdersAndLooksBack logs in, orders, looks at history and exports. After that it goes straight to the screenshot and the pending-dialog checks. It never opens the "syeniler" and "skampanyali" tabs. It never runs a second search on the stock list. It never asks the scripted server how many sessions it handed out. I want the run to touch as many connections and cloned connections as possible before counting. So I click each of those two tabs and wait up to 30000 ms for their grid to show records. Then I go back to "sstoklistesi", select all in the search field with Ctrl+A, type "hava" and press Return. I wait until the field is enabled again and the first row's ADI contains "HAVA", ignoring case. That proves the new query actually ran and didn't just leave the old rows in place.

Then I assert server.sessionCount() is at least 1 and at most 2, and print the count if it fails. An exact count of 1 would be flaky. Two first requests can leave at the same moment, before either has received a session id, and the server then legitimately opens two sessions. At least 1 guards against the counter never moving at all. This probably depends on the connection code sharing the session id across clones, which needs a look if the check fails.